The import benchmarks only cover reading a local list file and merging it, plus the peak memory of the worst lists near the 16 MB limit. The program can now import lists from a URL and from the installed dvbv5 scan-table catalog, and it shows a preview of the merge's changes. None of that is measured. I want benchmarks for these paths: how long listing the catalog takes, and how long previewing the whole catalog takes. I also want a download timed against the same file read from disk, and the memory an endless download uses before it is refused at the limit.

Today the benchmark file reads a generated list and merges it into an empty table and into a full table. It also counts every allocation through gInUse and gPeak to report peakMB for the worst inputs near LIST_FILE_MAX_BYTES. It ends with BENCHMARK_MAIN(). The new import sources have no numbers at all. These are ListScanCatalog over kScanTableFolder, ReadCatalogEntries with PreviewMergeChanges and MergeChangesText, and FetchTransponderList and DownloadList for URLs. They are the paths where a user now waits, in the catalog dialog and in the preview, so they are the ones worth measuring.

For the catalog I run ListScanCatalog in a loop and report how many tables it found. For the preview's worst case I tick every catalog entry. I read the entries once outside the loop, then time only PreviewMergeChanges on an empty table plus MergeChangesText, and report the satellite count and the text size in KB. If the scan-table folder is missing or empty, the benchmark should skip with the reason instead of failing. ErrorText gives that reason for a read error, and whyNot gives it for the listing.

For the web I need a real HTTP server. The tests' ListServer can serve a folder, so I write GenerateList() into a Scratch folder and start a server over it. All of this sits behind a function-local static, so the server only starts if a web benchmark runs. ListServer probably needs python3. If it is not Running(), I skip with that hint. The file and the URL go through the same path, FetchTransponderList followed by MergeTransponderList, so the difference between the two is the cost of the download alone. I reset the table from an empty copy on each iteration.

The endless download is harder. The allocation counters catch this process's strings, but libcurl's own buffers and anything outside operator new are missed. They also include everything the benchmark binary already holds. ru_maxrss is a high-water mark for the whole process, so reading it in the benchmark process would report the earlier benchmarks' peaks. A fresh process that only downloads is the honest figure. Rather than add a second binary, I re-run this one through /proc/self/exe with a --endless-download argument. It calls DownloadList, prints ru_maxrss in kB and exits. That means replacing BENCHMARK_MAIN with a main that checks for that argument first and otherwise does what BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. The child is read with popen and fscanf. If it prints nothing, rssMB is zero rather than garbage. The benchmark runs once, because an endless body costs 16 MB of transfer each time.

Edge cases: the endless download must actually be refused at the limit. If whyNot does not mention "larger than", the download stopped for some other reason, such as a timeout or a server error. The numbers would then be meaningless, so I skip with that message. peakMB is measured relative to gInUse before the call, as in the other peak benchmarks. The headers needed are sys/resource.h, filesystem, and the exchange headers for download, changes and catalog, plus the test ListServer. The build probably has to link the benchmark against the test support and libcurl. That still needs a look.

What these should pin down: the catalog listing stays fast enough for a dialog. The preview of every table finishes in interactive time. A download of the same list costs about as much as the file plus transfer. An endless body is cut off near 16 MB, so both peakMB and rssMB stay bounded instead of growing with the stream.